When a stash is applied, the files it restores are filtered toward the work tree using only the attributes already present there. A stash that brings its own attributes files, such as a new .gitattributes, should have those rules decide how its files are written, as git does.

Today checkout_content looks up the blob and runs git_blob_filter with flags set to 0. The filters therefore consult only the attributes visible from the repository's current state. In apply_stash_held, both the stash's tracked writes and its untracked files go through this path. If the stash carries a .gitattributes, for example one that changes eol or adds a filter for some paths, its rules are ignored, and the restored files come out with the wrong conversion.

libgit2 already lets blob filtering read attributes from a commit through GIT_BLOB_FILTER_ATTRIBUTES_FROM_COMMIT and attr_commit_id. I'll add an optional `const git_oid* attributes_from` parameter, defaulting to nullptr, so every other caller keeps its current behaviour unchanged. apply_stash_held will pass git_commit_id of the stash commit for both loops. I expect the untracked files' attributes to live in a separate parent commit of the stash, so whether the stash commit alone covers them still needs a check. A test should stash a change to .gitattributes (say, eol=crlf) together with a text file. Applying the stash should then write that file with the conversion the stashed attributes ask for.